Several parts of the program write files by putting them in a temporary file and then renaming it over the target. Each part does this in its own way. They name the temporary file differently, they differ in how they handle errors, and only some of them flush to disk. The huge solver table writer in the loader is one of these copies. All atomic file writes should follow one consistent, well-tested behaviour, so that a failed or interrupted write never leaves a corrupt table or settings file behind.

In TableLoader::loadHugeTable, the huge table is currently written to a path made from the target name plus ".part" and the process id. The code calls fopen on that path, then writes the 70 depth slices with fwrite one by one, updating progress after each slice. It then calls fclose and renames the temporary file onto the target. If anything fails, it removes the temporary file. Unlike writeTableFile, this path never calls fflush. The code is nearly a copy of writeTableFile, and settings and the cube list each have their own versions too. I am gathering all of these into one shared writeFileAtomically helper in platform/atomic_file. It takes a callback that receives a FileSink, and it returns a result whose ok field reports success. Whether the helper flushes to disk, and how it chooses the temporary name, still needs checking in its implementation.

In this file, the slice loop moves inside the callback. It stops on the first sink.write that returns false, and it keeps setPosition and pump after each slice, so the progress bar behaves as before. The unistd include goes away because getpid is no longer used here. If the write fails, the same "Unable to write the 1881 MB Huge Optimal Solver Table." message is shown. A test should check three things: a write that succeeds produces exactly 70 times kPhase1Bytes bytes, a sink failure leaves no temporary file and no target file, and an existing target file is left unchanged when the write fails.